The built-in virtual instrument starts with factory data for the system area and scale tunes, but its performances (the temporary one and the 64 user slots) get no realistic content. Anything that reads a performance from it, such as the Performance view, part list, key zones, MIDI filters and voice-reserve screens, has nothing meaningful to show. That makes the screenshots less useful and leaves manual testing without realistic data. The virtual instrument should come up with plausible performances: 32 parts spread over all 16 channels, a drum kit on channel 10, and all message kinds received.

FillFactory currently sets system values and writes centred scale tunes for the 32 parts, then walks MemoryAreas to do per-area work. The temporary performance at 0x10 0x00 and the user performances at 0x20 0x00 to 0x20 0x3F get none of that. The screenshot routine is about to fetch the temporary performance and capture the part list, the performance window and the part tool windows. Without filled data those captures would show nothing worth looking at.

I'll write one filling routine that takes the two high address bytes, and call it once for the temporary performance and once for each of the 64 user slots. That way every performance has the same valid content, rather than only the temporary one. Each performance gets three things. First, MFX control channel set to 16, which means off. Second, a 12-byte MIDI receive block per channel, all switches on except the byte at index 10; what that byte controls still needs checking. Third, 32 part blocks. Parts 0 to 15 sit on channels 1 to 16 with their receive switch on. Parts 16 to 31 reuse the same channels and programs with receive off. The programs come from a 16-entry table of bank MSB, LSB and program number. Entry 9, for channel 10, uses MSB 86, which I take to be a rhythm set, while the others use 87. The other part parameters are fixed values, several of them centred at 64.

The part block has to be exactly as long as the instrument's part layout, and its offsets have to line up, so I'll compare them against the parameter map. A test should read back a few addresses. Part index 9 should have bank MSB 86. Part index 16 should have receive off and channel 0. The last user slot should have the same content as the temporary performance.